The widget tests carry two near-identical fixtures. The typed fixture EveryWidgetType and the PlainWidget-only fixture WidgetNode each define their own build helper, which checks that construction prints nothing, and each own their own StripAssets member. The duplication should go so that a fix to building or asset setup applies to both test groups at once, with test behaviour unchanged.

Right now EveryWidgetType<W> is a templated testing::Test with a protected build that constructs the widget and expects captured stdout to be empty, plus a StripAssets files member. WidgetNode is a separate non-template fixture that repeats the same build logic, hard-wired to PlainWidget and constructing it from &files.assets and a node, along with its own StripAssets. The two copies can drift apart without anyone noticing.

I'll pull the shared body out into a base template, WidgetsOf<W>. EveryWidgetType then becomes an empty subclass of WidgetsOf<W>, and WidgetNode becomes an alias for WidgetsOf<PlainWidget>. I keep EveryWidgetType as a distinct type instead of aliasing it too. TYPED_TEST_SUITE needs a class template, and a separate name keeps the typed suite apart from the TEST_F suite in gtest's registry. One catch: because each typed test derives from EveryWidgetType<TypeParam>, a dependent base, the typed tests must reach build and files through this->, the way TYPED_TEST bodies normally do. I should check that the existing typed test bodies already do this. The TEST_F bodies under WidgetNode need no edits, since build and files stay protected members of the fixture. The existing tests are the check: they should compile and pass unchanged.